The random-line split test for Sub_Get_Endereco_Numero_Complemento keeps its own local helpers to check that each piece uses only characters from the input line and has no leading or trailing blank. These properties are general facts about the address split, and other tests would want to check them the same way. I want the checks to live in one shared place that other test files can use, and this test to rely on that place. It should keep asserting the same properties with clear failure messages.

Right now the test has two file-local helpers. expectOnlyCharactersOf walks the UCS-4 code points of a piece and reports the first one that is neither a space nor in a QSet built from the line. expectTrimmed checks that the piece neither starts nor ends with a space. Each helper raises its own failure through ADD_FAILURE or EXPECT_FALSE. The caller has to build the QSet from sLinha.toUcs4() before the loop, which is why QSet is included. Because the helpers report on their own, other test files cannot reuse them cleanly and cannot compose them.

I want to turn them into shared predicates that return values, kept in a header I include as split_properties.h. foreignCharacter(sLinha, sParte) returns the first code point that is foreign to the line, or 0 when there is none. isTrimmed(sParte) returns a bool. The test then checks these with EXPECT_EQ against 0u and with EXPECT_TRUE, and adds the context itself through streamed messages. I prefer this over moving the gtest-emitting helpers as they are, because plain predicates work anywhere and gtest still prints the returned code point when a check fails.

There are edge cases to keep. A space must stay allowed even when the line has none, because the split adds blanks. 0 as the "none" value is fine, since NUL is not expected in the generated lines, though that probably needs a glance at RandomLines. Building the character set moves inside foreignCharacter, so the QSet include goes away here. The shared header and its implementation still have to be written and linked into the test target. The test should keep failing on foreign characters, untrimmed pieces, and recorded messages, exactly as it does now.